CelesTrak allows each element group to be downloaded once every 2 hours. The program remembers only the last group fetched, so switching "active" → "stations" → "active" within 2 hours lets the third request through. Every group's limit should be enforced, and it should hold across program restarts.

Today the settings table persists only "CelesTrak Last Download" and "CelesTrak Last Group". StartElementDownload refuses a CelesTrak request only when the requested group equals celesTrakLastGroup and that single timestamp is under CELESTRAK_INTERVAL_DAYS old. Fetching any other group in between overwrites the record, so the earlier group's window is lost. I will add a persisted text setting, "CelesTrak Group Downloads", holding "group=JD;group=JD" for each group fetched within its last 2 hours. Pruning to that window keeps it short, and a limit of 1023 characters is plenty. I am keeping it as a single string rather than one key per group, because the settings table has fixed keys.

The old two fields stay and keep being written. On read, a legacy celesTrakLastGroup/time is merged into the map with max, so an older settings file still blocks a repeat. The UI also needs parse/format helpers, the Settings struct field, and the field written on start. A test should check that a different group in between does not reset the window, that restarts keep the record, and that a legacy-only file is honoured.